Fetching a rowset after a result set has spilled to its temporary files is slower than it should be. Every value of a window (an indicator, a short number, a string) is pulled from the data file by a stream call of its own, and there are thousands per window. Looking up a window's start in the index reads a whole stream buffer of entries to get one eight-byte offset. Reading a window back should cost far less per value. It should not move the streams' positions. It must give exactly the same rows, long values included.

Today ReadTransfer seeks the index stream to entry `start` with fseeko, reads the eight-byte offset through `Get`, checks it against `descEnd` and `fileSize`, and seeks the data stream there. A `Reader` built on that same `FILE*` then decodes each value. It reads a four-byte indicator, then the payload: four-byte words for the small types, raw bytes for the fixed types, a length and then bytes for the varying and long types. Every one of those is a separate `fread_unlocked` through `Get` or `Get4`. Each call is tiny, so the per-call overhead dominates a window of thousands of values. The index read is worse in its own way, because the stream fills a full buffer to return eight bytes.

I want the `Reader` to own a buffer, 64 KiB, and fill it with `pread` on `fileno(data)` starting at the window's offset. Small values then become a `memcpy` from the buffer, and only a refill touches the kernel. `pread` has a second benefit: it leaves the stream's file position alone, so the seek on the data stream goes away and nothing else that uses the stream sees its position moved. I keep the decoding in `Value` exactly as it is. Only the private `Get`/`Get4` it calls change, so the format handling cannot drift. The free `Get4` then has no users, so it goes, while the free `Get` stays for `ReadHead`. I could instead give the stream a larger buffer with setvbuf, but that still pays a library call per value and still reads the index with a full buffer.

The slow path needs care. When a value straddles the buffer's end, I copy what remains, then refill and continue. If what is still needed is at least the buffer size, as with a large long value, I read it straight into its destination rather than bouncing it through the buffer. Short reads loop, and `EINTR` is retried. A zero or negative `pread` inside a value means the file ends mid-value, which is damage, so `Value` fails as it did before. `pos_` tracks the file offset just past the buffered bytes and advances only by what was actually read.

For the index, a single `pread` of `sizeof offset` bytes at `8 * start` replaces the seek and stream read, and anything short of eight bytes fails. Because the index is written through its stream, I first `fflush(index)` so that buffered entries are on the file before the descriptor reads them. The data file raises the same question. `SizeOf` and whatever precedes ReadTransfer probably flush it already, but that still needs a look, because a `pread` cannot see bytes left in the stream's buffer.

Other details: `<memory>` for the `unique_ptr` buffer, plus a check that `std::min`, `pread` and `ssize_t` have their headers here. `fileSize_` stays a member and still bounds the long-value size check.

A test should spill enough rows that windows cross the buffer boundary, then fetch from the start and from near the end and compare every row. It should also cover long values after a spill, so that the direct-read path and per-row ownership of those blocks are exercised, with ASan catching any double free or leak.